Today the data exchange reaches an embedded job control only as text. The host serialises the exchange together with the job, and the control parses it back. Some controls want to receive the exchange as a DOM instead. Such a control should get its own copy of the job, so the host's job stays untouched.

The exchange object needs to accept a root element as well as a text. A root element must be refused for the same reasons, and with the same error, as the equivalent text. A null node must be refused, and the exchange must stay as it was whenever a value is refused.

The host also needs a way to place a copy of the job into the exchange's empty FreeDefinition. The result must be the same as the text it writes now. This matters so the DOM route and the text route cannot drift apart.

Right now SetDataExchangeXML takes a QString. It parses the text into a fresh document, then checks that the root is DataExchange and that a FreeDefinition child exists. Those checks sit inline after the parse error handling. On the host side, TextWithJob splices the job's xml into the empty FreeDefinition, and frmJob hands that text to the engine. A control that wants a DOM would have to reparse what the host just serialised. It would also have no node identity to work with.

I'll pull the two root checks into a small checkExchange helper, then add an overload of SetDataExchangeXML that takes an Xml::Node. That way the text and node paths refuse for identical reasons, with identical number, description and source, because both run inside the same trail label. The node overload throws ErrObjectNotSet (91) on null.

If the node is its owner document's root, I keep that document as is. The control then shares the host-supplied tree rather than copying it, and GetDataExchangeXML returns the very same element. If the node is detached or nested, I give it a new document of its own via setDocumentElement. I chose this over always cloning because the contract test expects the stored exchange to equal the given element.

For the host I add SetJobCopy. It refuses a null node with 91 and refuses a non-empty FreeDefinition with ErrInvalidCall (5). Otherwise it appends a deep clone of the job, so the original job keeps its parent in its own file. The serialised result should match TextWithJob exactly, since TextWithJob requires an empty FreeDefinition as well.

The tests need to pin down several things. For every refused text with a nonzero error number, the same text given as a root element must produce the same error, and the exchange must stay unchanged afterwards. A null node must give 91. SetJobCopy must match TextWithJob's output and leave the job attached to its file. A second SetJobCopy must give 5, and a null job must give 91. A control given the host's root element must return that same node and read the language back. A detached clone must end up as the root of its own document and still serialise to the same text.

The frmJob wiring to NodeExchange goes with this work. Whether every control implementing it handles ownership correctly still needs a look.